The main controller gets its label-setup, printing and rendering services from self-registering static objects scattered across source files. Whether they run depends on the linker keeping those files and on static start-up order. A controller can come up silently missing a hook, and nothing in one place says which services a controller gets. I want every controller made by `makeMainController()` to always get all of them.

Today each subsystem's .cpp holds a `const MainHookRegistrar` in an anonymous namespace, built from a lambda. Its constructor pushes the installer into a function-static vector. `makeMainController` then loops over that vector. Nothing names these objects, so a static-library build can drop the object file and quietly lose, say, `onSetUpLabel`. The order of the installers also follows static start-up order rather than anything in the code.

I'll turn each registrar lambda into a plain named function with the same `(MainController&, MainWindow*)` signature: `installSetUpLabel` here, and `installPrint` and `installRenderer` in their files. They get declared in a new `app/wiring.h`, and `wiring.cpp` calls each of them from `installServices`, which `makeMainController` calls instead of the loop. `MainHookRegistrar`, `MainHookInstaller` and the registry go away, and the header comment about registrars needs rewriting. `window` is still null on the command line, and the set-up-label hook only captures it inside the callback. A test should build a controller with a null window and check that `onSetUpLabel`, `onPrint` and the `prepare` and preview hooks are all set.